DlFinalize can give up waiting for an entry call running on another thread, such as one stuck in a slow operation. That call then keeps the job manager, and its network core, alive until it returns. A following DlInitialize only waits for a library thread that finalising left running, not for such a call, so it can build a second network core while the old one still exists. The core's singletons are process-wide, so two must never live at once. A new initialisation should wait, within its start bound, until every earlier manager is gone.

Today `DlInitialize` calls `WaitForLeftOverThread`, which waits within the start bound for one flag. The destructor clears that flag when it has to abandon a thread that did not end after WM_QUIT. `CloseEntries` stops new entry calls from reaching the manager and waits, bounded, for calls already inside to leave. A call still inside when the bound passes keeps the manager through its shared hold. Nothing records that hold, so the next initialisation cannot see it. There is a second problem in the entry call's destructor: it counts itself out first and lets go of the manager afterwards. Finalising can therefore see the count drop, release its own hold and return, and the manager is then destroyed later on the caller's thread, possibly beside the next library.

I want to fix both. The entry call should release the manager before it counts out. That way, when a call leaves inside the bound, finalising is still the last holder and the manager goes before `DlFinalize` returns. Only a call that truly outlived the bound ends up destroying it. Beside the thread flag, the left-over record gets a count of live managers. The wait, renamed `WaitForEarlierLibrary`, returns true only when the thread is done and that count is zero. I do not want finalising to wait without a bound, because a stuck call would then hang it. I also cannot force destruction back onto the library thread, since a late caller holds the manager. The thread's own clean-up becomes `ReleaseManager`: it drops the control's hold, and whoever holds last destroys the manager and its loop.

The public `manager()` accessor is only used by tests, and the hooks for bounds and thread start are test-only too. I move them into a separate test-support header, which lets `<functional>` leave this header. A test reaches the gate's manager through `EntryManagerForTesting`. I also add a hook that runs inside the entry call's destructor, between releasing the manager and counting out, plus a live-manager count for tests. The entry points all repeat the same "open a call, 517 when there is no manager" pattern, so I fold that into small helpers while I touch them. Their header comment also needs updating.

Tests should pin down the following. A call held past finalising's bound keeps one manager alive, and a new `DlInitialize` waits for it rather than building beside it. The live count returns to zero once that call leaves. When a call leaves within the bound, the manager is already gone by the time `DlFinalize` returns. Calls racing finalisation from other threads still never see two managers.